A very deep or self-referential input to _deep_update can exhaust the thread's stack instead of raising RecursionError when the Python recursion limit is set high or the thread stack is small. The nesting depth should also be bounded by the stack actually remaining, so such input always fails cleanly. Nesting that fits should still succeed.

Right now deep_update_depth, a thread-local counter handled through DepthGuard, caps _deep_update nesting only at sys.getrecursionlimit(). The comment next to it says this raises RecursionError "long before the end of the thread's stack, even on a small one." That only holds if every level is cheap compared with the limit. If someone raises the recursion limit, or the call runs on a thread with a small stack, the count can still be under the limit when the stack runs out, and the process crashes instead of raising an exception.

My plan is to keep the counter and add a check of the stack this thread has left. The binding would do that check at each level, since a level costs a few hundred bytes. I do not want to replace the count with a hard-coded depth, because one number cannot suit every stack size. The comment needs rewriting to describe both bounds. Tests should cover three cases. A self-referential dict with a huge recursion limit should raise RecursionError. A deep input on a small-stack thread should also raise RecursionError. A deep nesting that does fit should complete without raising.